The screen checker lets some visible faults pass. A first-use hint can set its words on a backdrop of its own, yet a staff's lines or notes may still show through the letters. A hint's arrow can run across the page's words, or touch a control other than the one it points at. A small ring or outline drawn by itself can end on the window's last row or column, so it looks cut off by the edge. Each of these should be reported as a finding, so that the screen tour catches them and they do not reach users.

Today RuleOverlap compares page elements with one another and with pop-up panels, but nothing looks at the first-use hints in aContext.Pointers. A hint is an overlay laid over the page, so the ordinary page comparisons probably leave it out. RuleOutside only flags widgets whose visible part leaves the window. A ring that stays inside the window but finishes on its edge pixel is never noticed. So the gaps are missing rules, not wrong ones.

For the hint words, I only check words that sit on a backdrop of the hint's own. I look for a filled Shape that belongs to the hint, is painted before the words, and whose rect, grown by a pixel, contains their ink. Words without such a backdrop are left alone. The page set is every visible element that is not in an overlay. Large pictures and large fills (more than windowArea / 8) are dropped, because those are backgrounds. Anything painted after the words is skipped, and so is anything whose rect contains the whole word box, since that is the ground they stand on. If the ink lies entirely on pictures painted earlier (a paper's tiles, via OnPictures), those pictures count as ground too. Meet with zero margin means a hairline crossing the ink at all is reported, which is what a staff line showing through needs.

The arrow cannot be judged by its rect. It is a mostly transparent pixmap in a QLabel, and its box would overlap nearly everything near it. So I need the actual inked pixels in window coordinates. To get them, I convert the pixmap to ARGB32 and keep pixels above half alpha. I divide by devicePixelRatio so high-DPI pictures land right. I place the image with QStyle::alignedRect using the label's alignment, direction and contentsRect, offset by RectOf. I then keep only points inside what the recording shows of the arrow, so an arrow hidden under a page laid over it counts for nothing. For controls the pointed-at target is exempt in both directions, ancestor and descendant; for texts only those within the target are exempt. Texts must contain at least two ink points inside a rect shrunk by half a pixel, so a lone antialiased edge pixel does not count. Controls are stricter: any ink within two pixels of their bounds. For controls I skip panels, overlays, and controls that nothing of theirs visibly paints, so a hidden control is not blamed.

Each hint can produce the same complaint from many words or pixels, so I keep a set of names per hint and report each name once.

For the edge rule, I take unfilled, non-line shapes from the recording whose visible rect is at most a quarter of the window in each dimension. That excludes frames drawn along the whole window and plain lines. Such a shape is reported when its gap to any side is under 1.5, meaning its last pixel is on the final row or column or one short of it. Widgets already found outside are skipped so the same thing is not reported twice. Names carry the side, and a set dedupes them.

The tour's plant mode now wants a new finding of the fault's own rule and kind that names the element whole, so these messages have to be stable and name the widget. Tests should plant each fault and expect the finding. That means a hairline under a hint's backdrop words, an arrow over a page text, an arrow within two pixels of a non-target control, and a ring one pixel from an edge. The clean states must stay free of findings: an arrow touching its own target, words on tiled paper, and a ring two pixels in.